The registration screen is getting two LGPD-related features. One erases a holder's personal data on request while keeping the code and the row. The other is a change record of who was marked and unmarked for printing, including everyone that "Desmarcar todos" unmarks. Both work through shared statement texts, but a desk connected to PostgreSQL needs its own form of every statement it runs. Without those forms, anonymizing a holder or recording a bulk unmark will not behave correctly on PostgreSQL. It should work there as it does on SQLite, with the same protection against overwriting a row another desk has changed.

This file maps each SQLite statement text to a PostgresForm through postgresForm(). Some forms carry a RowVersions mode and an alternative text that adds "xmin::text=:ROW_VERSION", so a write only lands if the row is still as this desk read it. The statements file now gains kAnonymize, which sets NOME to a bound value and blanks the holder's first name, documents, parents, dates and photo and clears IMPRIME, and kMarkedCodes, which lists the codes currently marked. Neither has an entry in the map yet, so postgresForm() returns nullptr for them. Their PostgreSQL behaviour is probably wrong or missing until I add them.

For anonymizing, I want the same shape as kUpdate: a plain form and a checked form, both ending in QUORVEL_PG_RETURNING with RowVersions::Written. That way the desk gets the new row version back, and an erasure can't quietly overwrite edits made meanwhile on another desk. I'll write the SET clause once in a local macro, the way the delete and update texts are built, and undefine it right after, so the two variants can't drift apart. The column list has to match kAnonymize exactly, in lowercase, with the same empty strings and NULLs and imprime=0.

For the marked codes, the point is that the list written to the change record is exactly the set that "Desmarcar todos" then unmarks. On PostgreSQL another desk could mark a holder between the read and the bulk update, and the record would then miss that holder. So the PostgreSQL form takes the rows with FOR UPDATE inside the same transaction that recordedChange opens. Locking is simpler than re-reading or diffing afterwards. The condition stays imprime<>0, the same as the SQLite text.

kMarkForPrinting now includes "IMPRIME<>1". Its map key comes from the constant itself, so the existing kMark entry, which already uses "imprime<>1", still matches. Tests should check that both new texts resolve to non-null forms. They should also check that anonymizing with a stale ROW_VERSION touches no row, and that the marked-code list matches what a following unmark clears.